Match copies in the LZ decoder's window are slower than they need to be on 64-bit targets, and a faster copy must not corrupt anything. The goal is faster window copies and length decoding there, with a guarantee: a short copy must leave the bytes just ahead of it untouched. On the second lap of the 4 MiB window those bytes are still live history that a distance of nearly the window size can reach.

Today CopyInWindow copies in 8-byte chunks when the source and destination runs are at least 8 apart, and falls back to narrower paths otherwise. On 64-bit targets I want 16-byte chunks once the runs are 16 or more apart. The danger is the tail. A full 16-byte store past the end of a short copy would overwrite bytes ahead of the write position. After the first lap those bytes are old output that a match with distance kWindowSize - 1 or kWindowSize - 14 reads back right away. So the last partial chunk has to be merged with whatever is already at the destination, not stored whole. Masking gives exactly length bytes and nothing more. I keep this path to wide targets only, because the size-optimised build is 32-bit.

Merging reads and rewrites up to 15 bytes past the window end. The window allocation therefore needs a small slack region, zeroed like the rest and never treated as data. I'll also trim branches in length decoding: an extra-bits read that tolerates a count of 0, and branch-free long-distance length bumps. The test fills past one lap and then runs short and medium copies across several distances with lengths 2 through 34, covering the 16-byte boundaries. Length 2 appears only where a short match can reach. After each copy, two near-window-size reads check the bytes ahead of it.